The variable that holds one size entry has different names around the codebase. It is `spec` in the argument fuzzer and the settings printer, and `specs` in the folder-conversion functions and tests. That makes the code harder to read and search. We want one clear name used everywhere, with no change in behaviour.

Right now the argument-parsing fuzzer loops over `options.sizeSpecs` with a loop variable called `spec`. It traps if the size is zero or negative, or if the bits per pixel is not one of 4, 8, 16, 24 or 32. Elsewhere the same idea is called `spec` or `specs`, while the options field is `sizeSpecs`. I'll make the names follow that field: `sizeSpec` for one entry and `sizeSpecs` for the vector. I'll apply this in the fuzzer loop and its comment, in `PrintSettings`, and in the parameters of `ConvertFolder`, `ConvertPicture`, `ConvertPictures`, `ConvertFolderOnce` and the test helper `Convert`.

The bitmap fuzzer has its own local struct, which is also named `Spec`. It is unrelated to `imaging::SizeSpec`, and keeping that name would add to the confusion. I'll rename it `Wanted`, with loop variable `want`. This is purely a rename, so the checks and the printed text must not change. No new test is needed. The existing conversion tests and both fuzzers should build and pass unchanged, which will show nothing was missed.